Today the "Power in" choice in the engineering window only switches shaft and input power between horsepower and kilowatts. The data sheet's flows, heads and powers, along with the curve points, the charts and the curve note, always show in SI. A US user should be able to see and type them in gpm or cfm, ft or in. w.g., and HP, while the project keeps storing SI.

Right now the US/SI combo only re-runs showFigures. The data-sheet unit labels come from engineeringKeyUnitFor(key, kind), so they always name the SI unit, and the fields show and take file values directly. My plan is to turn the combo into a general "Units" choice and keep the project in SI. Changing units then just reloads the project, so every field, label, points table and chart shows the same stored values converted. In the window header I need unitSystem(), filePerShown(key), unitText(key) and shownText(key, value), all built on the curve units. Inputs without a unit choice, and SI itself, use a factor of 1.

The tricky case is round-tripping. If a field shows a rounded conversion and the user never edits it, reading it back must not drift the stored value. So typedValue returns the stored value when the text still matches what we showed, and converts only real edits. The points table needs the same treatment per column. The curve note and the charts also take the unit system. A test should pin down that switching units leaves the project unchanged, and that typing a US value stores the right SI value.